Powder simulation can store reflection heights too large to represent in single precision, so the resulting profile holds non-finite values and can no longer be evaluated sensibly. Such reflections should be kept out of the traces. The profile's binning tree should also stay smaller for large reflection counts.

In simulate_powder the per-reflection weight is a double. It is built up by factors such as the Lorentz-polarisation term, which divides by std::max(sin2, 0.01) * cos_t. The reflection is then stored, after the capacity check, and the store probably keeps heights as float. A weight that is finite as a double can still overflow to infinity once narrowed. I check the float-cast value with std::isfinite before the capacity test, and the lambda returns early so that reflection is skipped. Doing the check before the store_full test means an unusable reflection never marks the store as full. Since narrowing keeps them non-finite, the check also catches NaN or infinite doubles.

In PowderProfile the tree now uses leaves of about 32 reflections instead of 16, and the leaf count is capped at 2^17 instead of 2^20. That bounds memory for huge n. A test should feed an extreme weight and confirm that no non-finite value reaches the profile, and that a large n gives at most 2^17 leaves.